The codec library has no shared way to cut code page 936 text to a byte limit without splitting a double-byte character. It also has no shared atoi-style reader. The decimal reader used for Content-Length lives privately in the exchange code and returns a 64-bit value capped at 2^40, not a 32-bit integer. Both are wanted as library routines, with 32-bit saturation for out-of-range numbers and tests that fix their behaviour.

Today the exchange code carries its own ReadDecimal. It skips white space, takes a sign and reads digits into a long long. It stops multiplying once the value reaches 1<<40, so an oversized Content-Length just stays large. BodyLimit then checks the range. That works, but it is a private helper with an odd cap, and callers that want an int have to narrow the result themselves. I'm moving it into the codec library as TextToInteger, returning std::int32_t and saturating at INT32_MAX and INT32_MIN. I accumulate in int64 and clamp after each digit to INT32_MAX+1, so a long digit string cannot overflow. With that clamp, -2147483648 comes out exactly and the positive side clamps to INT32_MAX. BodyLimit switches to the new call. Its 1..RESPONSE_LIMIT check keeps rejecting negatives and huge values.

Alongside it I'm adding WholeCharacterPrefix. It walks the text by character using IsLead and stops before any step that would pass the limit or run off the end, so a lone trailing lead byte is left out. The tests should pin these cases: a limit larger than the text, a limit that falls inside a double-byte pair, an empty text, a zero limit and a dangling lead byte. For TextToInteger they should cover every white space character, both signs, "-0", "- 5", trailing junk, and the values just below and beyond both 32-bit limits.